When a record text contains a line break, such as a lone CR kept from a list line or a LF stored in a document file, the rich text view shows it wrongly. The control drops the CR or LF, but the writer counts it as one character. Every link after the break then sits one character off per break, so clicks land on the wrong text. Each CR or LF should instead show as one blank. Links after it should then cover exactly their text, and a link's display in the link table should be the text the view actually shows.

Today `AppendEscaped` escapes backslashes and braces and copies every other byte into the RTF unchanged, CR and LF included. It then adds the whole input length to `m_position`. The control drops a CR or LF inside RTF text, so the positions the writer records drift from the view by one for every break. `EmitLink` stores the raw display in `m_links`, breaks and all. `ShownText` returns the text with its breaks, both on the `NoLinks` path and after resolving qv references, so anything that measures shown text sees characters the view never displays.

The fix is to write each CR or LF as a single blank. That keeps the position count the writer already uses, since one byte in still gives one position, and the view then agrees with it. I considered two other fixes. Stripping the breaks would change the count and run words together, so "Leon\rBalaluseberg" would become one word. Emitting `\line` or `\par` would add paragraph marks the position bookkeeping does not expect and would change the layout. `EmitLink` should add the blanked display to the table so that `display` matches what is on screen. The link target keeps its original bytes, so a title reference like "_Dune\n(1984)_ (qv)" shows "Dune (1984)" but still looks up "Dune\n(1984)". `ShownText` needs the same replacement on both paths so that measuring agrees with writing.

Edge cases to cover: a CR LF pair becomes two blanks, not one, because each byte is one position. A text made only of breaks becomes blanks. A display with breaks at both ends is probably trimmed by the existing trimming before it is written, so only the inner break turns into a blank. Breaks inside a qv reference must work both with links on and with `NoLinks`, where the reference stays as literal text. The header comment of the writer should state the rule. The random document generator in the view test currently avoids CR and LF; it should allow them and compare against text with breaks blanked. An end-to-end view test over edited generated lists would need a hook in `GeneratedDocuments` to change files before the search.

The writer test should check, for each case, the body text and that the position after a following name link is the text end plus the shown display length. It should also check that the output contains no CR or LF at all, and that the last link's display, target, start and end are as expected. With `NoLinks` there should be no links. A separate check should pin that a title reference with a break keeps its stored target while its display and end reflect the blank.